The module simulator can inject faults into the upgrade conversation, but it cannot make store slot requests, factory data messages or stream subscriptions fail. Without that, clients' error paths for these requests cannot be tested. I want faults that give error answers, or a wrong write sum, for these requests, and I want phase-scoped faults to be able to target them too.

Today the Phase enum in this header covers only the upgrade requests plus UeiData and Any. The Fault kinds stop at NoReturn. So slot, factory and stream traffic never gets a phase, and nothing can make it fail. I am adding the phases Slot, SlotRead, SlotWrite, Factory and Stream, and I am placing them before Any and Count. Keeping Count last matters because the enum order probably indexes the phase name table, and that table has to gain "slot", "slot-read", "slot-write", "factory" and "stream" in the same order. I am also adding the kinds SlotError, SlotBadSum, FactoryError and StreamError, each with its CLI spelling in a comment.

Elsewhere, the handler maps slot op 6 to SlotRead, op 7 to SlotWrite, and every other op to Slot. Stream only counts when the op is a set, so the existing ignore and drop-in faults can target these requests. I route kCmdSlot through a new handleSlot so it can answer with an error or bump the write sum. The parser, the "needs :PHASE" message and the help text also need updating. Tests should cover each new fault name being parsed, a @N occurrence firing exactly once, and whether the error byte layout matches what clients decode.